Right now the result of a page's duplicate check is lost once the dialog closes. Nobody can later see whether a page was checked on a given work day, how many duplicate pieces were found, or whether the user passed or cancelled. The edition overview should show that for each page, and a failure to save it must never block the page.

This file builds the check's SQL as strings, using db::SqlNumber for codes and db::SqlLiteralFor for text. It already has lookups like EditionWindows and the print deletes, but nothing writes the outcome of a check. I need one statement that stores edition, page, work date, hit count and "passed" or "cancelled", plus a timestamp. It should keep only the day's last check per page. A "replace into" on duplicacyresult does that in one statement. It relies on the table's key being editioncode, pageno and workdate, which still needs a look. Doing a select followed by an insert or update would take two round trips and open a race. The statement is MariaDB-only, so it is built with the kMySql dialect and now(), and the caller writes it only under that dialect.

Around it, the store-and-check path records the result only when a search actually ran. The overview query gains a workDate parameter to join the result in. Tests should pin three things. Two checks of the same page on the same day leave one row, and the later check wins. A different day gets its own row. A failed write returns false and puts no message in front of the user.